Free-format reads from a channel take the fully guarded number scan, which tests for the record's end at every step. Only an in-memory record that ends in a blank gets the faster scan. Channel reads are the common case, so numbers read from files should also be scanned without those end tests, with no change in results.

Today Reader::run chooses the scan variant by inspecting the record. If the reader is not fed from a channel and the record's last byte is a space, it uses Guard::blankBefore. Every other record, including every channel record, goes through Guard::none and tests for `end` in each part of a value. Yet readRecord hands back a view into the read-ahead buffer, and the byte behind the record is where the line end was. If readRecord promises a space there, and a space of its own for the empty record of a failed read, then a scan can stop on that space without bounds checks. I make that promise explicit in the type, so readRecord returns a record that carries it rather than a bare string_view, and the scanner gets a spaceBehind guard that may run to `end` and stop there.

Every caller of readRecord has to switch to the new record type: fetch, readFree, the Reader constructor, the fixed-field readers, the fuzzer and the run-control test. Records from memory keep their current path. A test should pin down that channel numbers ending exactly at the record's end still convert correctly. It should also cover an empty record and a record that already ends in blanks.